Walking the keyboard focus around the main window with Ctrl+Tab or Shift+Ctrl+Tab should stop only in the omnibox and the page, never on a toolbar button or in the tab strip. The same goes for any other scrolled area that holds nothing focusable: it should pass the focus on, not take it itself.

Today the tab strip keeps a private Scroller class, a Gtk::ScrolledWindow set up through Glib::ExtraClassInit. Its class init replaces the widget class's focus handler with focusScrolledContentOnly, which hands the focus to the scrolled child through gtk_widget_child_focus and never keeps it for the scrolled window. The fix works, but only the tab strip can use it. Other scrolled areas in the window probably need the same behaviour so that focus cycling skips them, and copying the class-init trick into each one would spread the same GObject plumbing around.

So I am moving it into a shared ContentFocusScroller under window/. The tab strip's scroller_ becomes that type. The nested Scroller class, its constructor, the class-init hook and the now unused extraclassinit include all go away, and the header includes the new one instead. The GObject type name "QuorelleTabStripScroller" was specific to the tab strip, so the shared class needs a name that fits any use. Whatever else should behave this way still needs a look. The test should start with the focus in the page. It should then press Ctrl+Tab and Shift+Ctrl+Tab several times each and check that after every step the focus is in the omnibox or the shown page. It should report the focused widget's type and name when the check fails.